When an export finishes, the output name can end up pointing at a file whose contents never actually reached the card or disk. This happens if the card is pulled, the power fails, or an earlier export is being replaced. The output name should appear only once the file's bytes are safely on the medium. This should hold for both the AVI export and the plain export.

Right now ExportAviRecording writes to a temporary name beside the output. On success it calls std::filesystem::rename straight onto outPath, and it turns an error_code into a "cannot rename" message. Nothing flushes the temporary file's data before the rename, and nothing flushes the folder entry after it. After a power cut the name could therefore refer to a truncated or empty file, possibly one that has already replaced a good earlier export. ExportRecording has the same rename block, so I want one shared helper, CommitExport, that both callers use. It flushes the temp file with SyncFileToMedium, then renames, then calls SyncFolderOf on the output's folder. I am not adding a sync at each call site separately, so the two cannot drift apart.

The helper only reports the failure through *error. Cleanup stays with the caller: it already removes the temp file when !ok and maps the temp name back to outPath in the message. A sync failure gets its own "cannot write the finished export to the medium" message. A test should check that a failed commit leaves outPath untouched and that the message names outPath, not the temp path.